Backups taken from the demo instrument are named after the pseudo-terminal it happens to answer on (something like "pts-3"), while the configuration history records the same instrument as "demo". The two should agree: a backup's file name should name the instrument exactly as the history does, with the same administration number. That way backups and history versions of one instrument can be matched at a glance.

Today BackupFileName takes the raw device string and strips "/dev/serial/by-id/", "/dev/serial/by-path/" or "/dev/" from its front. It then turns what is left into one safe part and falls back to "instrument" when nothing remains. It also looks up C01 itself through Find(1, 1, 1) and RawValue. The history builds its instrument path in its own way, through StableDevicePath and a renaming of the folders git cannot hold. So the two names drift apart, and the demo case is the clearest example. I would rather not copy that logic here. Instead I will expose it from the history as InstrumentDeviceName, along with AdministrationNumber for C01, and call both. That leaves one definition of each, and the parameter catalogue and storage includes can go.

InstrumentDeviceName returns the name without its leading "/", so the common prefixes to strip become "dev/serial/by-id/", "dev/serial/by-path/" and "dev/", and "pts-3" or "ttyUSB0" still come out short. The remaining characters are flattened into one file-name part as before. I am dropping the empty-name fallback on the assumption that the history name is never empty; that needs a check. I also still need to confirm what device string the communication dialog passes, so that the demo really maps to "demo". The header comment should say the name follows the history. A test should write to the demo instrument with backup on and check that the single file matches the pattern of timestamp, "demo", then C01_ and the number.